The export settings start out with every folder name, page stem, parent link, font and colour field empty, so every test and benchmark that builds one has to fill in "html", "media", "button", "page" and so on by hand. The window's defaults button separately hard-codes the same values. A freshly made settings object should already carry the window's default values, and both places should draw them from one source.

Today ExportSettings declares mainDir, htmlDir, mediaDir, buttonDir, pageName, parentPage and the font and colour strings with no initialisers, so a default-built object holds empty strings. Only lowerCase has a default, true. Meanwhile FormMakeHTML::CommandInitialSet_Click writes literals such as "C:\\Data", "../../index_mivo.html", "SHIFT_JIS", "5", "#FF0000" and "#808080" straight into the text boxes. The export tests and the benchmark copy some of those literals again. Three copies can drift apart. I want to move the values into in-class initialisers on the struct and have the defaults button build a const ExportSettings and copy its fields into the boxes. That makes the struct the single source. The other way round, with the struct reading from the window, would tie a plain data type to the UI.

Each field must keep exactly the value the button sets. Comment font size is "4" and number font size is "5", and the two are easy to swap. The tests and the benchmark can then drop their redundant assignments but keep mainDir "C:\\Book". The fixture also keeps its own parentPage, "../../Index.html", because that differs from the default. Any other caller that relied on empty strings probably needs a look. A test should pin down that a default ExportSettings matches what the defaults button puts in the window.